When a model is opened by name in the walkthrough, the window offers no way to see which keys do what, and no way to keep a picture of the view. Users want to show or hide a card of the keys with F1 and to save the current view with F12. The picture should be of the model alone, with nothing drawn on top, and should be named after the model. The window should say where the picture went, or why it could not be saved.

Today NamedModelView reacts to one key on release. KeyReleased returns early for anything but G, and G switches between walking and flying. MoveCamera only moves the walk, and DrawModel only places the model and calls drawer_->Draw(). Nothing is drawn over the model, and the frame is never read back.

I am giving the view a non-owning FrameOverlay pointer, set with DrawOver. The overlay is shared by the views of one window and outlives them, so the view must not own it. Every new behaviour depends on that pointer not being null, which leaves views without an overlay working as they do now. F1 toggles the overlay's card. The checks go before the G early return, or they would never run. F12 does not save at once. It only sets pictureWanted_, because a key-up can arrive between frames, and reading pixels then would catch a stale or half-drawn buffer. In DrawModel I save right after drawer_->Draw() and before overlay_->Draw(), so the picture has no card or notice in it. MoveCamera advances the overlay once per frame, so the notice can count down in frames. That is why its duration is given as 4 * 75 frames rather than in time.

SavePicture clears the flag first, so a failure cannot retry on every frame. It reads the frame with ReadFrameRgb and names the file with platform::pictures::ModelNameOf(scene_.ModelPath()). On success it prints "Saved <path>" to stdout; on failure it prints "Not saved: <why>" to stderr. The notice shows the same line. If the read fails, why keeps the default "the window shows nothing".

The platform needs kKeyF1 and kKeyF12, and scripted input needs the names "f1" and "f12". Tests should pin down that F12 writes a file into WALKTHROUGH_PICTURES_DIR and prints the saved line. They should also check that a missing folder gives the "Not saved" line, and that F1 and F12 do nothing without an overlay.